The C++ sources are laid out by hand, and the layout is not uniform. Some long lines run past the project's width while others wrap early. Some one-line bodies are expanded and others are not, and preprocessor directives are indented in some files but not in others. The whole tree, this benchmark included, should match a single house style that a formatter enforces, so that future diffs carry only real changes.

In this benchmark file three places differ from what the formatter produces. In the processor constructor, the addParameter call for the 1373 float parameters sits on one line that is too long. The note-scheduling loop is written as `for (auto k = std::ceil (first * 2.0); ; k += 1.0)`, with a space before the empty condition. In runTenSeconds, the "us_per_audio_s" counter is broken across lines after the first argument, and the `|` of the flags starts its own continuation line. None of this is a bug. The code simply does not agree with what the configured formatter emits, so running the formatter over the tree would keep producing noise.

I am not hand-tuning these lines. I am applying the formatter's output unchanged. That means wrapping the constructor arguments at the column limit, dropping the space so the loop reads `;;`, and breaking the Counter call after its opening parenthesis so both arguments share one continuation line. I prefer this to fixing only the worst offenders, because a partial pass leaves the tree inconsistent again. The other sources get the same treatment in the same pass: joined short bodies, one-per-line initialisers, unindented preprocessor directives and flattened anonymous-namespace contents. Behaviour must not change. The parameter count, ranges, loop bounds and counter flags all stay as they are. The existing builds and tests running green is the check, and a formatter dry run in CI could hold the style in place.